When a touch starts on the level list and the list is taken out of the scene before the touch ends, the list's page-swipe handling never hears about the end. The touch stays claimed after it has been freed. This can happen, for example, when a tap opens a level. Once the list is back, it should hold no claim on such touches. Stale claims can confuse later touches and page swipes.

Today LevelLayer::init creates a one-by-one touch listener that does not swallow touches. It is attached with scene-graph priority to a node inside the page view. The listener records a single _touchStart on begin and handles swipes on end. It lives for the whole life of the layer. When the list leaves the scene, touch events no longer reach that listener, so a touch that ends meanwhile is never released from its claimed set. The single _touchStart also mixes up concurrent touches. My plan is to keep the swipe target node in init, create the listener when the list enters the scene, and remove it when the list exits. A returning list then starts with a fresh listener that holds no claims. Start points move to a map keyed by touch id, erased on end and on cancel, and cleared on removal. I'll expose the listener through getSwipeListener, which is null while the list is out of the scene, and the header needs the forward declaration and the map.

The onEnter and onExit hooks must call the add and remove functions. The add function guards against a missing target and against adding twice. The test should press on a card, remove the list, release the touch, re-add the list, step a frame, and check that the swipe listener exists and has no claimed touches. It repeats this for a few rounds, so that leftovers cannot pile up across re-entries.